A batch bid and its undo must never run at the same time, because the undo reads the bids the batch left. Today the only thing enforcing this is a special check inside the batch-bid commands. The run registry knows nothing of it. It should refuse such a start itself and name the run that is in the way, as it does for same-kind or shared-list conflicts.

Runs::Start refuses a start in two cases: a run of the same kind is already going, or a going run shares a written list with the new one (SharesAList). BatchBid and BidUndo both declare writes = {}, so the registry sees no conflict between them. The batch code patches over this with OtherBatchKind and StartBatchRun. These scan the going runs, show TellBusy for the other kind, and fake a refusal by starting the going kind again. That is a workaround living outside the model the header describes.

I am giving RunInfo an excludes span, defaulting to empty, so the rule sits in the run table. Start then also refuses when either run excludes the other. Checking both directions means one declaration would already be enough, but I am declaring it on both for clarity. The batch commands can then call StartRun plainly, and the helpers go away.

I considered making the two runs write a fake shared list. I rejected it because WriterOf would then report a writer for a list that isn't real.

The header comment needs a clause for the new refusal. The tests should pin down four things:
- BatchBid going refuses BidUndo, and the refusal names BatchBid.
- The reverse case holds the same way.
- Analysis still starts beside BatchBid.
- Runs with empty writes, such as Watch, are not refused wrongly.